Two benchmark files each carry their own copy of the helper that fills a table with thousands of numbered rows in one recursive-query statement. The two copies already differ in parameter order and take their column and value lists in different forms. One shared helper with a single signature is wanted, so the benchmarks cannot drift apart further.

Right now this benchmark defines a local insertNumberedRows in its anonymous namespace. It takes the table name, then the columns and values as QStringLists, then the run count. It builds a WITH RECURSIVE statement that numbers rows up to `runs` and inserts them in one go, and it throws std::runtime_error with the query's error text on failure. The other benchmark has nearly the same function, but it takes columns, values, table and runs, with columns and values already joined into QStrings. I want one version in the shared bench header, next to createResultTable, in namespace kelvo::bench. It should use this file's signature, because the lists are the more natural input and the fillColumns lambda in the other file already builds QStringLists.

Here I add the include for that header, drop the local definition and bring the shared one in with a using-declaration, so the calls in this file stay as they are. The shared version needs QSqlQuery, QSqlError, QStringList and stdexcept included in the header. In the other file, the call on datac has to move the table to the front and wrap each string in a one-element list. Its lambda passes the lists directly. The generated SQL should come out the same, so the row counts and contents the benchmarks measure should not change.